When a pupil's history holds many games played with a teacher's bounds, choosing that pupil or recording a game is slow. Each of those result lines is about as wide as the lines list, so with a few thousand of them the list falls back to having GTK measure every row. The list should stay fast for such histories. Its column width must still match exactly what GTK would compute, even when the widest line sits in the middle of the file. It must also match in a large kerned font, where a line's letters overstate its true width.

Today the column fit bounds each line's width by the sum of its characters' widths in the view's own font. Lines whose bound stays under the view's width are ruled out, and GTK measures the rest. Past `mostMeasured` (1000) such candidates, it gives up and lets GTK measure every row. Level-mode lines leave plenty of room, but a teacher's-bounds line like "15-12-26 -> Niveau 40 -> Suites décroissantes … de 100 à 999 : 12 point(s)." is close to the list's width. A few thousand of them all become candidates and trip the fallback.

I want to sort the candidates by their bound, widest first, and have GTK measure only a handful, 16. For that to be exact, the ranking must be right, and a plain sum of character widths is not. Kerning can set pairs such as "AV" tighter than their letters, so a line of kerned pairs can rank above a line that really is wider. So I measure character pairs and fold their kerning adjustment into each line's width, caching ASCII pairs in a table. If a pair does not stay two glyphs (a ligature), the widths no longer add up, and GTK measures everything as before. The fit then probably needs the cell renderer itself to measure the chosen rows, so `TListBox` has to pass it in. The benchmarks should also gain a teacher's-bounds variant alongside level mode.

The test has to pin both risks against `measuredByGtk`. The first case uses Ubuntu 24 with twenty lines of 34 "AV" pairs and one 59-"H" line inserted at index 10. By letter widths the AV lines come first, but the H line is the widest. The second case builds 3000 teacher's-bounds games, far more than the number measured. Every line is wider than the list, and one line at two thirds of the way down carries "99999" so that it is wider than the rest. The column must still come out at that line's width.